The RPC server accepts any listen address without question and speaks only plain TCP. Its only time limit is the idle one, and one connection may send requests as fast as it likes. Opening it past loopback should be a deliberate choice, with optional TLS, a bound on slow partial requests and handshakes, and a per-connection request rate.

Today ServerOptions carries an address, port, threads, an idleTimeout (default five minutes) for connections with no complete request, maxFrame and maxConnections. Start throws naming the address only when it cannot bind. A request that starts arriving and then stalls is bounded only by that long idle time, and nothing limits request rate. I add allowRemote, so Start refuses a non-loopback address unless asked. I add frameTimeout, which bounds the rest of a begun request and also the TLS handshake. I add maxRequestRate, which allows a burst of one second's worth. I add tlsCert and tlsKey, and with both set every connection uses TLS 1.2 or later.

Over-rate requests get an error answer with the new kTooManyRequests code rather than a closed connection, so a client can back off. Zero means never, or no limit, for the timeouts and the rate. I still need to decide what setting only one of cert and key should do. Start's comment must say it now also throws naming the cert or key file. Tests should pin the loopback refusal, a stalled partial frame being closed, the error code at the rate limit, and a TLS round trip with the client's new tls option.